Messages about the index file show its path inconsistently. One place converts it to native separators and another does not. When the file cannot be opened, the user gets only a bare error, with none of the explanation other text-file messages give. Paths in user-facing messages should look the same everywhere, and an index file that fails to open should be explained clearly.

Today loadIndex throws fileOpenError(path) directly when readAnsiLines fails. checkedId formats the index path with fsPath alone. duplicateIndexNumbers wraps fsPath in QDir::toNativeSeparators. So the same file can appear with forward slashes in one message and backslashes in another. Elsewhere in the project the same cleanup is happening: shownPath replaces the fsPath/toNativeSeparators combinations, and textFileOpenMessage builds the explanation when a text file cannot be opened. I use shownPath in both index messages so the display rule lives in one helper rather than being rebuilt at each call site.

For the open failure I keep fileOpenError's message as the base text. I pass it to textFileOpenMessage and throw a CommandError carrying the result, so callers still catch the same kind of exception and only the wording improves. The decoding of encoded data and the line numbers stay as they are. A test should check that an unreadable index yields a CommandError whose message comes from textFileOpenMessage. It should also check that the bad-Kennung message and the duplicate-number message both show the path in the same form.